Only the text file writer knows how to turn an errno from a failed file operation into the language's run-time error number (path not found, device I/O, and so on). Other layers that write files need that same mapping, so their failures report consistent error numbers.

Right now `errorNumberOf` sits in the anonymous namespace of the writer's source file. It maps ENOENT and ENOTDIR to `vb::err::PathNotFound`, maps a few other errno values to their own numbers, and falls back to `vb::err::DeviceIO`. `TextFileWriter::fail` is its only caller, so nothing outside this file can reach it. Giving each other file-writing layer its own copy of the switch would let the rules drift apart. So I move the function out of the anonymous namespace, rename it `fileErrorNumber`, and declare it in the header beside `writeTextFile`. The comment there points back to the rule with its numbers 76, 70, 75, 61 and 57. `kFlushAt` stays file-local.

The mapping itself does not change, and `fail` calls the new name. The other layers that should adopt it still need a look. A test should check that ENOENT and ENOTDIR give PathNotFound, that an unlisted errno gives DeviceIO, and that the writer's thrown error numbers are unchanged.